The palette for the classic coloured controls is split across two namespaces. Some colours live with the display code, and the windows helper header re-exports them with using-declarations. It also defines a handful of extra colours of its own: pale yellow, dark grey, pale cyan, message yellow and offer blue. Window code therefore writes bare names like kBlack or fillBackground, or windows::kWhite, and it is not obvious where a colour is defined. I want every colour and the background-fill helper to have a single home under display, referred to by that qualified name everywhere, with no aliases left in the windows helpers.

Right now this main window file pulls colours in unqualified: kAqua, kBlack, kPaleYellow, kYellow, kDarkGrey and kPaleCyan, plus fillBackground. Those names resolve through the windows helper header. That header has using-declarations for display::kAqua, kBlack, kWhite, kYellow and display::fillBackground, and it defines five more QColor constants inline. So the same colour is reachable as windows::kWhite, display::kWhite or plain kWhite depending on which file you are in. The exit window file already mixes windows:: and display:: on neighbouring lines.

The cause is that colours which belong with the other display constants ended up in the windows layer, and aliases were added to paper over the split. I'll move kPaleYellow, kDarkGrey, kPaleCyan, kMessageYellow and kOfferBlue into the display colour block beside kOrange, keeping their exact RGB values. Then I'll drop the using-declarations and the local definitions from the windows header. The alternative the header itself suggests is to go the other way and add the remaining display colours as more using-declarations, which would at least make everything uniform. I'd rather not. Aliases are what made the origin unclear in the first place, and the colours aren't window-specific. colourStyle and buttonFaceStyle do stay in windows, because they build style sheets rather than define colours.

Once the aliases are gone, every unqualified use stops compiling, so the compiler finds the call sites for me. In this file those are the caption label and option button helpers, lblSpreadDesc, txtName, cmdCalculate and the fraFullBrand background. The same edit is needed in the manual window, exit window, offer label helpers, report window and about window, including the windows::kWhite and windows::kYellow uses in the exit window. Code that calls colourStyle and buttonFaceStyle keeps calling them unqualified, since those still live in windows. Any other file that relied on the aliases will surface as a build error and needs a look.

There is one edge to watch. A file might declare its own local constant with one of these names, for example something like kNavy in the exit window. Qualifying as display:: avoids ambiguity, but I should check that no file silently picked up a different kBlack or kWhite before this. With the using-declarations gone, an unqualified kWhite that still compiles would mean a local shadow.

Behaviour should be identical, so a test mainly needs to pin the rendered colours. Checking the palette or style sheet on a few controls would cover it: txtName yellow on dark grey, lblSpreadDesc pale yellow on black, cmdCalculate pale cyan, and the offer strip label blue on black. That would catch an RGB value mistyped during the move. A clean build with the aliases gone is the structural check.